The jigsaw game object keeps all of its state side by side in one flat set of members: the board bitmap, the mural, the compositor, the list of pieces being moved, and the rest. This makes it hard to see which parts draw the board and which parts track a drag or hint gesture. The drawing state and the gesture state should each be grouped on their own within the game. The window-fit tests should keep checking the same things through the new layout.

The game class, TJigsaw, holds BoardBitmap, Mural and Compositor as direct members next to Moving and the piece list. The tests reach into these directly. For example, in the window-fit tests I read form->Game->BoardBitmap to compare the resumed board with the saved one pixel by pixel, and to check that its width matches the play area. I am grouping the rendering members under a View member and the in-flight piece list under a Gesture member. Pieces and the tray accessors stay on the game itself. This keeps drawing concerns apart from interaction concerns without breaking the game into separate objects the form would have to juggle.

Since these are plain member moves, every test that touches them has to follow. Here that means the saved-maximised test, which captures the board and later compares it, and the absurd-play-area test, which checks the bitmap width against the PaintBox1 size. The main-window, piece-size dialog, saved-game and jigsaw tests need the same update. There, Moving becomes Gesture.Moving, and Mural and Compositor move under View. No assertion changes meaning. The tests should still pin down that a resumed game's board bitmap matches the saved one in size and pixels, and that its width matches the play area, however the state is grouped. The production code that reads these members probably needs the same renaming and still needs a look.